The quick-ECG loop test that runs while an export is held on a template pipe is flaky on a slow or busy machine. After the progress label reaches 35%, it sleeps for a fixed 200 ms and assumes the export worker is by then waiting in open() on the pipe. It then resets the template directory. If the worker hasn't reached the open yet, it reads the built-in templates and the scenario isn't tested at all. The test should wait until the worker is actually blocked opening the pipe, however long that takes.

Today quickEcgLoopWhileExporting waits for the first window's plabel_progress to show "35%", then sleeps with QTest::qWait(200), then calls StdTextExport::setTemplateDir(QString()). The sleep is a guess about how long the worker thread needs to get from the driver start to opening the FIFO. On a loaded machine it can take longer. The template directory is then cleared too early, and the worker reads the built-in templates instead of blocking on the pipe. The test can still pass while exercising nothing.

I want a real condition to poll instead. The worker's state isn't exposed, but Linux shows it: each thread under /proc/self/task has a syscall file. Its first field is the system call number and the following fields are the arguments. A thread blocked opening a FIFO that has no writer sits in openat, and the second argument is the path pointer. That pointer lives in our own address space and stays valid while the call blocks, so I can compare the fifo bytes directly against it. I'll add a small helper, waitsOpening, that walks the tasks. It skips any file it can't open, any file with fewer than three fields, and any whose number isn't SYS_openat. It also skips a zero or unparsable address. It accepts a thread whose path argument matches. This needs sys/syscall.h for SYS_openat.

I'll wait for that condition with QTRY_VERIFY_WITH_TIMEOUT using recordingTimeoutMs, not the default timeout, so a slow machine gets the same slack as the recording waits. The rest of the test stays as it is. Once it passes, the pipe is known to be held before later exports switch to the built-in templates.